Two rendezvous test files each carry their own copy of the "build a fetch harness, fetch once for an account, wait for the single outcome" routine. The copies have drifted: when no outcome arrives, one falls back to an error status and the other to success. I want one shared way to do a single fetch, with the same failure fallback for every test, and tidier case tables.

Right now `buildFor` in the local-config tests builds a `FetchHarness` from `RendezvousSettings` carrying the STUN setting. It calls `fetch(account)`, then `waitForOutcomes(1)`, expects exactly one outcome, and returns `FETCH_ERROR` with code -1 if none came. The service-config tests have a near-identical local helper that always fetches `kAccount`. Its empty-result fallback is `FETCH_OK`. The `EXPECT_EQ` on the count already flags a missing outcome there, but the placeholder then looks like success to the status assertions that follow. That makes the failure output misleading, and it is exactly the kind of drift two copies invite.

I'll put one inline helper in the test-harness header next to `FetchHarness`. It takes the settings and the account and keeps the `FETCH_ERROR`, -1 fallback. `buildFor` reduces to filling in the settings and delegating. The service-config file drops its copy, imports the shared one, and passes `kAccount` explicitly at each call site. The header helper uses `EXPECT_EQ`, so I should check that the header pulls in gtest itself rather than relying on include order. While I'm here, I'll let the formatter reflow the long rows of the `ServersFromTheAccountsDomain` case table. No expectations change. The existing cases, including "no domain to look up", should still pass unchanged, and a run with no outcome now reports as an error everywhere.